When a glTF primitive has no NORMAL attribute, the importer computes normals from the faces and then adds a note to the import notes saying it did so. Users see this as noise, not as a problem to fix. The note should no longer appear, while the normals are still computed as before.

Today the importer counts each primitive whose normals it has to derive. Right after WeightedNormals fills the normals for the new range of positions_ and faces_, it increments computed_normals_. When the notes are assembled, it pushes a Japanese message saying how many primitives without NORMAL had their normals computed from faces. Computing normals is the expected behaviour, so nothing is being left out here. That sets it apart from the left_out kinds and the embedded images, which really do lose information. I plan to drop the note, the counter member and its increment entirely. Suppressing the message but keeping an unused count is not worth it.

The WeightedNormals call and everything around it stay as they are. The export-rules test that imports a glTF without normals currently looks for "NORMAL のないプリミティブ 1 個" in the notes. That assertion has to go. The test's checks that the exported normals match the editor's bit for bit and are unit length should remain.